Every time the local store opens, it runs the whole base schema and every migration again. Each statement is idempotent, so an up-to-date store ends up unchanged, but the work is repeated on every opening. An opening of a store that is already current should skip that work. Any store that still lacks something, whether a table, an index, a column a migration adds, or a recorded migration version, must still get the full run and end up exactly as it does today. Failures must stay as they are today, including a table sitting where an index belongs.

OpenStore currently applies the connection settings, then always runs each statement split from detail::kBaseSchema and then every migration. Errors counted as benign by IsBenignMigrationError are tolerated. Last, it prepares the audit insert. Because the statements are idempotent this is correct, just wasteful. I want one cheap check first. If it says nothing would change, OpenStore goes straight to preparing the audit statement. On any doubt it falls back to the full run. The check must never skip work that is needed, so false on any error is the only acceptable failure mode.

I plan to build the check as a single query in the schema helpers, derived from the same statements that run. Hand-writing a version check would drift from the schema. Each statement has one of a few forms: CREATE TABLE or INDEX IF NOT EXISTS, ALTER TABLE ADD COLUMN, or a bare SELECT 1. The query then requires the following: every table exists as a table, every index exists as an index by exact name, every added column is present, and every migration version is recorded. If any statement has a form the parser doesn't recognise, the query is empty and the full run always happens.

On the DB side, SchemaIsCurrent prepares and steps that query with the busy timeout set to 0, so a locked store isn't waited on twice. It then restores kBusyTimeoutMs. I'll put the audit-prepare error wrapping into one helper, because both return paths need it. The header comment should change so it no longer claims every opening runs everything.

The test should confirm the query returns 1 on a fresh store. It should also confirm the query returns 0 after dropping a migration's column, a base table, a base index, a migration's index, or a migration's table, after deleting a recorded version, and after replacing an index with a same-named table. Each of these gaps must lead to a full run and restore the same schema dump, except the dropped-column case, which should restore the expected audit_log columns, and the replaced-index case, which should still fail in migration 14 as before.